The pack benchmarks no longer measure what they claim to. The no-op demo-tree benchmark is meant to time a repeat run of zqpack over a tree that is already up to date. Today only the locator file is dated back, so freshly copied sources and freshly written outputs look too new to trust, and the "no-op" run may do real work. The process benchmarks also need to keep working with zqpack's and fxdump's current command lines, so that the whole-program timings stay comparable.

Today MakeDemoTree copies the demo's effect sources into folders and then moves only bench.proj00 back by an hour. Everything else in the tree carries the time it was just copied. zqpack trusts a file's stamp only if the file was not written just before it looked. So in BM_PackDemoTreeNoOp, the freshly copied sources, and the outputs the first RunZqpack writes, probably stay "too new". The timed repeat run would then keep rechecking content instead of taking the fast no-op path. That makes the benchmark misleading for the steady state it is named after.

My fix is to date every regular file under the tree back an hour, not just the locator. I'll put that in a small BackdateTree helper that walks the tree with recursive_directory_iterator and sets last_write_time on each regular file. MakeDemoTree calls it in place of the single-file adjustment. I could simply backdate more named files, but the outputs' names and locations are zqpack's business. A full walk is simpler and doesn't depend on that layout.

The no-op benchmark needs more than old sources. The steady state is a tree where zqpack has already recorded the stamps of outputs that are no longer new. So the setup becomes: pack once, backdate the whole tree again so the new outputs look old, then run zqpack again so it records those stamps. Only after that does the timed loop start. Each setup run reports through SkipWithError on failure, as the existing call does. I use the file clock's now() minus one hour, so all files get the same backdated time. That should be fine, since what matters is that the time is safely in the past.

The process benchmarks need their arguments brought up to date. BM_ProcessPack runs repeatedly over the same source, and later iterations probably would not rewrite an up-to-date output. So I pass --force to keep each iteration doing the full pack. BM_ProcessFxdump should decode the text with the project's module, so both variants gain --project, and the verify variant keeps --verify. The comment above it should say so. I'll also move the chrono include into sorted order. Whether fxdump's --project takes the packed path the way I'm passing it still needs a look against its option parsing. To confirm the no-op benchmark works, the timed run should report no packing work and run much faster than BM_PackDemoTree on the same tree size.